The labels and envelope commands catch usage mistakes, such as a bad --for expression or an unknown option, through boolean results and output parameters. We want these errors to flow as thrown failures, with the parsers still handing back a readable error string as before.

Today the labels ParseArguments takes --list and --kix with TakeFlag. It then calls TakeForOption with pointers to r.forExpr and an error string, and returns that error when the call is false. Unknown options go through HasUnknownOption, which reports the offending option through an output string, and the parser itself builds "unknown option " plus that name. So each caller has to declare scratch variables and compose part of the message. I am reshaping TakeForOption to return the expression and RejectUnknownOptions to throw UsageFailure, so the helper owns the whole message. The envelope parser needs the same unknown-option treatment. OpenExistingDatabase shifts in the same way: it now catches data::DataError from Open.

I catch UsageFailure right inside ParseArguments rather than letting it escape. Callers depend on the string-return contract, where empty means success. The TakeValueOption loop stays in the old bool/out-param form for now. The ordering stays as it is: the --for check, then the value options, then the unknown-option check, then the --list branch rejecting a folder. Tests should pin three things. A malformed --for still yields a non-empty error. An unknown option yields a message naming it, since its wording now comes from the thrown failure. Valid arguments still return an empty string.